The item property dialogs (label, box, shape, image, barcode) float over the main window, where they cover the page being edited. Clicking a label only updates a label dialog that is already open; with none open, the click shows nothing. The label, box, shape, image and barcode dialogs should sit beside the page in the main window, with floating kept for windows that are not main windows. A plain or Shift click on a label should show that label's properties there, whether or not its dialog was open.

Today Present always shows, raises and activates the dialog as a free window. FollowLabel acts only when LabelProperties() returns a dialog and the label is positive, and then rebinds it with SetLabelRef(label, false). So property editing always floats over the canvas, and a click never brings up properties that are not already open.

I'll add a dock panel beside the page, made in the ItemDialogs constructor, but only when c_.window is a QMainWindow. Other hosts, probably tests and embedded uses, keep floating dialogs, and a null dock_ quietly falls back to the old path. Present gains a docked flag that defaults to true, so the property dialogs go into the dock with no change at their call sites. The grid dialog is a tool and not an item's properties, so OpenGrid passes false to keep it floating. I prefer a flag on Present to a second method, because every existing call then stays as it is. The header needs a forward declaration of the dock, the member, a Dock() accessor for tests, and an updated comment on FollowLabel.

FollowLabel now returns early for label <= 0. When a label dialog exists, it is rebound in place so its panels keep their state. Otherwise it calls OpenLabelProperties(label), which means a plain click now opens the dock. The caller on the canvas side still needs a look to confirm it calls this for both plain and Shift clicks. Tests should pin down three things: a click on a label shows its properties in the dock, a second click rebinds without reopening, and the grid still floats.